The uses-LM mixin works out a component's own class name by demangling the type name itself and stripping the namespace and outer-class qualifiers. That logic is private to this file, and other parts of the codebase probably need the same "bare class name, as the host reports it" answer. The goal is one shared way of getting that name, so every place reports classes the same way and the compiler-specific demangling lives in a single spot.

Right now own_class_name takes typeid(component).name() and passes it to abi::__cxa_demangle, with a unique_ptr using std::free to clean up. If demangling fails it falls back to the mangled string. It then calls unqualified_name, which scans for the last "::" at template depth zero, so "ns::Outer<int>::Summarizer" becomes "Summarizer" and colons inside template arguments are skipped. That is the only reason this file includes <cxxabi.h>. The same invoker-side tidy-up is already moving shared helpers such as retry config building and attachment type joining into utils, so this helper should go there as well, not be copied elsewhere.

I will keep own_class_name as a thin wrapper that forwards to utils::dynamic_class_name, which means callers in this file stay the same. I will also drop the cxxabi include. The <memory> and <cstdlib> includes stay for now, but I should check whether anything else still uses them. The utils helper has to keep the exact behaviour: it must use the dynamic type, strip qualifiers only at depth zero, and fall back to the mangled name when demangling fails. A test should cover a nested class inside a templated outer class and a derived class reached through a base reference.